The parameter table test only checks that each registered row reads as expected and that the table ends in a zero row. Several things the agent depends on are still unchecked. Nothing confirms that looking a row up by id gives back that same row. Nothing covers the start, commit and rollback rows, or how instance placeholders are removed from names at the edges. Nothing shows what registration does when the agent refuses a row partway through. I want tests that pin all of this down, so that a change to the table or the registration walk cannot quietly alter what the agent receives.

Today RowsAsRegistered walks the eleven rows of tr111_dm and renders each one as text: id, flags, type, the ten handler words and the name with its placeholders removed by ignoreFormats8. It compares that text with the expected line, then memcmps the row at index 11 against a zeroed dm_entry. It never uses get_dm_by_id, even though the rest of the code probably finds rows that way. It never looks at tr111_atomicity_table. It only runs ignoreFormats8 on the real names, which all look alike.

For the lookup, I can check inside the existing loop that get_dm_by_id(r.id) returns &r. This only works if the lookup returns the first row with a given id. For id 0 that is the object row, which is the behaviour I want to state, so a comment should say it. Past the end, id 11 should give nullptr, so that a lookup running off the table is caught.

For the atomicity rows, I would rather build each expected row as a whole tr69_atomicity_row and memcmp it than check field by field. Padding or a field I forgot would otherwise go unseen. Each row holds the name through tr69_ref, flags 0x100000, id i+1, type 0x0D, the handler through tr69_ref_fn, and TR69_END_MARK. The handlers are atomicity_start, atomicity_commit and atomicity_rollback with their XX.*.TR111 names, and a fourth row is all zero. This depends on the aggregate initialisers leaving padding zeroed in the same way as the static table, so value-initialising the zero row with {} matters.

For ignoreFormats8, the edge cases belong in a small table. Each "%d" is dropped together with the character after it, so "A.%d.B.%d.C" becomes "A.B.C" with 2 dropped. A trailing "%d" goes alone, so "A.%d" gives "A." and "%d" gives the empty string. A '%' not followed by 'd', and a lone final '%', are kept, so "50%x.%" comes back unchanged with 0 dropped. I fill the output buffer with 'z' first, so EXPECT_STREQ also proves the terminator is written and not left over from an earlier call.

The registration walk is the larger gap. The daemon test has the agent refuse only the first row, so the middle of the table is never exercised. I will start tr69agent with --refuse-id 5, wait for port 7100, and retry tr69dm_register_app(-1) until it returns 0. With debug switches on and stdout captured, tr69_register_app_dm should return 9004. It should print the fault-code line exactly once and name ProductClass, with its placeholder intact, as the entry that caused the failure. The agent's log shows what was actually sent. The entries come in table order, not id order: 1, 2, the object row 0, 3, 4, then 5 refused. No entry may come after that. I parse the log by taking each line's text between ": entry " and " flags". I first wait until "refused" appears, so that I read a complete log and not a partial one.

The test needs the capture helpers, TempDir, Background and eventually from the test support library, so I include that header and use its namespace. I still need to confirm that the agent really accepts --refuse-id and logs entries in the form I parse. What this test must pin down is the prefix that was sent, the lookup identity, the exact bytes of the atomicity rows, and the boundary behaviour of placeholder stripping.